When a caller only wants one interpretation and not an ordered listing, the engine still walks through the fixed-order enumeration. Solve can already find a model quickly in the solver's own order, but it hands nothing back. The caller should get that model cheaply, with each independent part answered in its own order.

Today TOrderedSolver::Solve runs an activity-driven search with saved phases and restarts. It returns 1, 0 or -1 and leaves the learned clauses in place for a later Enumerate. When it finds a model, Accept does not fire, so a caller that wants that model has to enumerate again in the fixed order, which is slower. I plan to call hooks.Accept once when the model stands, meaning Check passed or there was no Check, and not on a refusal without a clause. The Solve comment has to say this. Callers that reuse their Enumerate hooks for the first Solve probe, such as TSatPartSearch::Run and the listing test helper, must clear or replace Accept for that call. Otherwise they would emit a stray first model before the ordered listing.

Building on this, the part search gets a single-shot entry that gathers the taken positions inside Accept. The engine then gets a FindAny path that joins one choice per independent part, sorts them, and emits them once. A test should pin two things. Accept should see a model that satisfies both the given and the held clauses exactly when Solve returns 1. It should never run when Solve returns 0.